When an audit is interrupted, it leaves junk on disk. A Ctrl-C while the destination repository's database downloads leaves the partial database under /opt. A run killed outright, by kill -9 or the out-of-memory killer, while it unpacks an archive leaves its `_tmp_` folder in the work directory, and nothing ever removes it. Over time this fills the disk.

What I want:
- An interrupted run still ends by the signal, as before, but takes its partial downloads with it.
- The next run removes the leftovers of runs that died outright.
- A run that is still going, even one that is stopped, keeps its folder.

I need tests that pin down cleanup when an audit is cut off. There are two cases. A catchable signal ends the launcher while it fetches destination metadata. An uncatchable kill ends it while it unpacks the other-OS archive. Today the audit tests only cover runs that finish, so nothing checks what an interrupted run leaves under `/opt` or in `configs::WORK_DIR`. I have to assume the leftovers stay.

For the signal case, I make the repository's `primary.sqlite` a 1024 MiB sparse file and serve it at 20 MiB/s, so the download takes long enough to catch. I wait until at least 8 MiB sits below the spec's `dest_data` folder and then send SIGINT.

The launcher must still end by the signal, so I assert `WIFSIGNALED` with `WTERMSIG` equal to SIGINT, not a normal exit. A handler that deletes and then exits with a status code would hide the interruption from callers. The cleanup probably has to happen in a handler that then re-raises with the default disposition.

After that I compare the bytes under `/opt` against a baseline taken before the launch, allowing under 2 MiB of growth. I also expect no `_tmp_` entries in the work folder.

The outright kill is harder, because the dying run can do nothing itself. A later run has to tell an abandoned folder from a live one. Age is not a safe rule: a run that is merely slow or stopped must keep its folder. So the test SIGSTOPs one launcher mid-unpack and keeps it alive through a normal run. A second launcher is killed outright. A small, ordinary audit must then remove exactly the killed run's folder. When the stopped launcher gets SIGCONT, it must exit 0 and remove its own folder. Liveness is probably best judged by a lock the live process holds, which the kernel drops on death. That fits the fetch now holding a lock file, which is why the tmpfs inode limits in the target-record-access tests go from 5 to 6.

To make the unpacking slow, I build an archive with 512M of zeros beside `base_info.json`, compressed with `gzip -1`. I identify a run's temporary folder through its `.unpacking-` staging entry, two levels up, once that entry holds at least a MiB. I ignore folders that existed before the launch, so the two launchers' folders are not confused. I assert two staging folders exist before the normal run. Without that, the cleanup assertions could pass on an empty directory.

Killing only the launcher pid would leave its children, such as tar, still writing into the folder. So the test uses `kill_outright`, which stops the whole process tree, kills it and reaps it. That mirrors what the out-of-memory killer or a kill -9 of the group does.

The helpers must tolerate folders vanishing mid-walk. `bytes_below` and `work_entries` iterate with an `error_code` rather than throwing. `while_running` polls every 2 ms and reports false if the launcher ends first or two minutes pass, so a run that finishes too quickly fails with its output rather than hanging. I also need `<sys/wait.h>`, `<csignal>`, `<chrono>`, `<thread>`, `<set>`, `<functional>` and the launcher testkit header.